When a download replaces the local copy of a feed and the previous copy is supposed to be kept, a stale .bak file can survive from long ago. This happens when there is no current copy, for example because it was deleted by hand or the shop type changed back, or when the current copy cannot be read to be kept. Afterwards the old .bak looks like the copy this download replaced, which is misleading. The .bak should always be either the copy this download replaced or absent. The download itself must still succeed.

Right now UlozMistniKopii writes the new content through a save file. Before committing it, when aPonechatPredchozi is set and a file exists at aCesta, it reads that file and atomically writes it to PredchoziKopie(aCesta). If that fails it catches tChyba and carries on, because keeping the old copy is only a courtesy. In both failure paths, meaning no current file or an unreadable one, nothing touches an existing .bak. Whatever was there before survives, and later it reads as the copy this download replaced, even though it may be many downloads old.

The rule I want is simple: after the download, the .bak is the copy just replaced, or there is no .bak. I track whether the copy succeeded. The atomic write already replaces an older .bak at once, so the success path needs nothing more. If the copy did not happen, for either reason, I remove the .bak with QFile::remove and ignore the result. A missing .bak is fine, and a removal that fails should not sink a download that otherwise works.

I could also delete the .bak up front, before trying to copy. That would open a window where the .bak is gone even though the copy is about to succeed. It also duplicates work the atomic write already does. Removing only when nothing was saved keeps the good path untouched.

The order relative to soubor.commit() stays as it is. The .bak handling still happens before the new copy is committed, so the main file is never missing on the way. If the commit then fails and throws ChybaUlozeni, the .bak holds the current content, which is harmless. I also update the header comment on UlozMistniKopii so it says an older .bak goes away and none is left when there was no old content or it could not be copied. While I'm in those files I rewrap a few long lines to the narrower width; that changes no behaviour.

The tests need a new case, NoStaleCopyIsLeftBehind, with two parts. In the first, the data dir holds only Produkty.bak with "davny". After a successful download, Produkty.xml holds "novy" and Produkty.bak no longer exists. In the second, Produkty.xml holds "stary" and its permissions are set to write-only for the owner, so reading it fails and NactiSoubor throws. The download must still return success. After that, the test restores read permission, checks the new content, and checks that the .bak is gone.

One edge case matters here: a superuser can read the file regardless of permissions. So the test first tries to open the file read-only itself. If that open works, it prints a note with printf and returns, leaving that part out rather than failing. That requires including QFile and cstdio. Restoring the permissions before reading back also matters, because the helper Precti probably needs to read the file. The existing tests still pin the ordinary case, KeepsThePreviousCopyOnce and the empty-download test, where the .bak holds exactly the replaced content.